Several tests still read the machine's wall clock. One is the row-painting test that checks a selected row draws its start date in its title's colour, which sets the start date thirty days past the current time. Results can then depend on when and where the tests run. These tests should use a fixed, controlled time so they behave the same on every run.

Right now ASelectedRowDrawsItsStartDateInTheColourOfItsTitle sets row.startDate to QDateTime::currentDateTime().addDays(30). The painted date text then depends on today's date. Month and year boundaries, locale formatting and where the text wraps can change how many blue pixels the bluePixels lambda counts, so the test is not reproducible. Similar wall-clock reads sit in sync, store, sharing, people, preference and reauthentication tests.

Here I'll construct a knvt::test::FakeClock at a fixed instant, 4 March 2015 at 10:20, and take the start date from clock.now().addDays(30). I use the fake clock instead of just hard-coding a QDateTime because the cell view may decide how to format or colour the date relative to "now". Pinning the clock keeps the row and that comparison consistent. Whether the view actually reads the clock still needs a look. The include for support/FakeClock.h has to be added. The assertion about colour stays as it is. Only the input becomes fixed.